A database file created fresh by the program does not yet record that its indexes already follow the program's own letter-case folding. The first time it is opened it may be treated like a file indexed by another program and rebuilt needlessly. Fresh files should say so from the start.

The program now probably tells files whose indexes follow its own case folding apart from files indexed by another program, where the engine's ASCII-only NOCASE ordering leaves non-ASCII twins out of order. A file without the mark is fixed up when opened, unless it is read-only. Schema::CreateEmptyDatabase builds the indexes itself, so the mark has to be written there, before the first open. I still need to check that creation writes the marker table, 索引排序规则, with exactly one row.

The test has to read the new file without opening it through our own connection, because opening it that way could write the mark and hide a gap. So I read it with the command-line engine, keyed with the default password. The private runSqlcipher helper in the connection tests moves to a shared support helper, and this test uses its keyed form. The count must come back as exactly "1\n", meaning one marker row and nothing else in the output.